The program builds all its dialogs before the window shows, which delays the first painted board for work the player does not need yet. The window should also reopen as the player left it. The first-frame measuring program must mirror the real start and end only once that deferred work has run, so its peak memory includes it.

This measuring program now calls create_program_dialogs right after init and then plain show(). Its first-frame filter, on the first paint event, posts a singleShot(0) that prints the line and quits in that same next event-loop pass. The real start in run_program is moving dialog creation behind the board's first frame through window.after_first_frame and showing with show_as_left. If the measuring start keeps the old order, it times and sizes a start that no longer exists. I mirror the real entry exactly rather than inventing a separate order. Quitting straight from the singleShot would end the program before the deferred dialog job gets its turn. So I post the quit as one more singleShot(0), which puts it after whatever job the first paint queued.

That depends on after_first_frame running its job from a posted event queued no later than our printing timer. The ordering of the board's filter against ours is probably fine, but it still needs a look. The startup test already pins down that the job waits for the window to be exposed and runs exactly once, even after a later repaint.